The two calibration byte fixtures, the standard layout and the alternate layout, stop after the low-voltage warning and service interval fields. They lack the trailer parameters that a real calibration block carries: trailer type, suspension and load-sensing kind, the plate minimum and maximum control pressures, laden and unladen plate axle loads, the brake chamber size of each of five axles, tyre circumference and exciter teeth for the c-d and e-f sensor pairs, and the steering axle lock. Both fixtures should be complete, with realistic values and a correct trailing checksum, so tests can exercise decoding of these fields in both layouts.

Right now kCalibrationStandard runs through the exciter teeth at offset 59, the low-voltage warning at 60 and a four-byte service interval at 61, then ends with a checksum at 65. kCalibrationAlternate has no service interval, so its checksum sits at 61, right after the low-voltage byte at 60. Neither fixture has any trailer-specific configuration, so nothing built on these vectors can check how those fields are parsed. The alternate layout also does not order the new fields the same way as the standard one, and the fixtures have to show that difference.

In the standard layout I put trailer type at 65, a reserved byte at 66, suspension and load sensing at 67 and 68, and then the two control pressures as little-endian words in thousandths of a bar (0x0258 for 0.60 bar, 0x1964 for 6.50 bar). In the alternate layout trailer type, suspension and load sensing come first at 61 to 63, the minimum pressure at 64, and the reserved byte at 66, between the two pressures. After that both layouts follow the same order: axle loads in tenths of a tonne, five chamber bytes where zero means no chamber, two 16-bit tyre circumferences, two exciter-teeth bytes, and the steering lock flag, where 1 means not fitted and 2 means fitted. I reuse the primary tyre and exciter values already in each fixture, so the data stays consistent with the rest of the block.

Each fixture gets a new checksum, 0x17 for the standard one and 0x95 for the alternate one, worked out with the project's checksum rule; I still need to confirm both values against it. The decoder for these layouts probably has to learn the new offsets too. Tests should pin every decoded value in both layouts, in particular the position of the reserved byte and the zero-chamber entries, and should check that a wrong checksum still gets rejected.